The traffic store is built from raw pointers to profile files, clock and log. Other code reaches through it, for example to the store's clock or a free hour-key helper. The store should own its dependencies as references and expose what callers need, so the wiring is clearer and harder to misuse.

Today Agent builds store_ by brace-initialising it with platform_.profileFiles, platform_.clock and &log_, so the store keeps pointers. FigureRecorder then leans on that. It formats the hour key through a free FormatHourKey(store_, now), and it times a sample with store_.clock->TickCount(). So the recorder depends on the store's internals just to get a clock and a key. I am changing the store to take references: it will be constructed with *platform_.profileFiles, *platform_.clock and log_, and it will offer HourKey(now) itself. The other fix would be to keep the pointers and add accessors. I am not doing that, because it keeps nullable members that are never null in practice and keeps the clock leaking out through the store.

Because the recorder can no longer reach the clock that way, the sampler gets *platform_.clock passed next to store_, and the recorder times samples with its own clock_. The store's constructor and members change to match, and probably also any tests or other places that build a store with pointers. A test should check that HourKey gives the same key the old helper gave around an hour boundary, and that sampleSeconds is still measured from the injected clock.